The link layer keeps its own copies of the analog alarm, digital triggers, coefficients and phonebook records, shaped differently from the settings the program holds. Every codec therefore translates field by field in both directions, such as flat k1/n1/k2/n2 against per-input entries, or a raw flag byte against an active switch. That is duplicated, easy to get out of order, and hides how odd bytes are read. Replies should decode straight into the settings' own shapes, keeping only what the settings cannot hold, such as whether the "user's SMS texts" byte was certain.

Today decodeReply returns link-only records. AnalogAlarm carries customTexts as an optional, empty for any byte other than 0 or 1. The codec turns that into value_or(true) plus Taken::Unsure. DigitalTriggers holds parallel trigger and delay arrays, and Coefficients holds eight flat fields. PhonebookRecord keeps the raw flag byte, which the codec compares against 1. Each codec rebuilds the settings value by hand, and the setters go the other way the same way.

I want the reply variant to carry the settings types themselves. DigitalInputs and AnalogInputs come out whole. The two replies that carry extra facts get thin wrappers. AnalogAlarmReply holds an AnalogAlarm whose customTexts is a plain bool, set when the byte is non-zero, the same way the unit reads its other switch bytes. Beside it sits customTextsKnown, true only for a byte of 0 or 1, so the codec can still answer Unsure. PhonebookReply keeps index and row, the low byte of the index that the window addresses, next to a PhonebookRecord whose active is true only for flag 1. I considered keeping an optional inside the settings alarm, but the file cannot hold that state, so the uncertainty belongs to the reply alone. The number may still hold 16 characters, one more than a write stores.

The request builders setAnalogAlarm, setDigitalTriggers, setCoefficients and setPhonebookRecord need to take the settings types, which lets the codecs shrink to plain copies. This header probably needs to include wherever those types live. The tests should pin down several things. Custom-texts bytes 0, 1, 2 and 0xFF should read as off/known, on/known, on/unknown and on/unknown. Trigger flag bits should land per input with their delays. Coefficients should group per input. A phonebook flag of 2 should read as inactive.